When both sides pass in a life-and-death problem, the solver today counts the defender's group as dead only when a chain of the target itself is left in atari with its liberty inside the region. That misses a ko the defender can only prolong, where the stone in atari is not a target stone but shares its last liberty with the target group. The solver then calls a dead group alive, and the attacker's correct kill is rejected. Such a ko should count as death. The plain reference search in the tests must apply the same rule, and a problem of this shape should be covered.

Today TargetLeftInAtari walks only the Target points. For each defender chain there with exactly one liberty, it returns true if any empty neighbour lies in the region. The case that slips through is the group's own ko. The defender's ko stone is a separate one-stone chain, not part of the target, and it sits in atari on a point that is also a liberty of the target group. After two passes the defender can only keep retaking and can never connect, so a player confirming the result would call it dead. We say otherwise. I want to widen the test without calling every defender stone in atari "death", since an unrelated cutting stone in atari must not kill the group.

So I will walk the Region, not the Target. For each defender chain with exactly one liberty, I find that liberty and skip the chain unless the liberty is in the region. The chain counts if it holds a target stone, or if some defender chain next to the liberty holds one. Because the meaning changes, I rename the method DefenderLeftInAtari, update its caller at the two-pass check, and update the header comments. The plain oracle search in the tests needs the same rule, or the comparisons will disagree. With this stricter rule, fewer random small shapes end in a ko verdict, so that threshold drops to above zero, and the capture-heavy run grows to keep enough kos. A problem-import test should pin down the new corner shape, where the ko stone shares its last liberty with the group.